The map window's context-menu actions and its zoom and fitness-disturbance prompts can crash the program. A screen reader still reaches the menus behind a modal box or dialog, so the window can be closed while its handler waits for an answer. The window must stay alive until the handler returns. An answer that arrives after the window closed must be dropped, not applied to a freed view.

Right now, TMMap::BuildMenu wires each menu item to a lambda that calls ShowingErrors(action). Several of those actions open a box or a dialog, such as the landscape view through MainForm(). AskFitnessDisturbance and AskZoom call Prompts().InputBox. They then parse the answer and use the window's state, zoom_ and SetZoom. If the module is closed while the box runs, closeEvent lets WA_DeleteOnClose free it, and the handler comes back into a dead object.

The base TModule is getting a box scope for exactly this case, and the graph and task windows are adopting it. I take the same approach here rather than, say, guarding every action with a QPointer. The scope delays the freeing itself, so `this` stays valid until the last handler returns. I wrap every menu lambda in a scope, and the lambda now has to capture `this`. AskZoom and AskFitnessDisturbance take their own scope, because they may also be reached by other routes. Nested scopes are fine because the count is kept. After each InputBox these two return early when Closed() is true. That skips the parse, the error Message box and SetZoom.

A test should close the window while an input box is pending. It should then check that nothing is applied, no message appears, and the window is freed only after the handler returns.